The 90-number board's shortcut-key code packs a lot onto single lines. Each case label carries its statement, and sometimes its `return true;`, on the same line. Every Load and Save shortcut method is a one-line body. In `showKeyIcon` the whole `if` sits on one long line with its action. This is hard to scan and hard to step through in a debugger, and it differs from how the rest of the code should read. I want this file, and the related board and test files, laid out consistently: one statement per line and long lines wrapped. Behaviour must not change at all.

Right now `keyIconImage` maps each ShortcutKeys command to its image with a compact `case X: return Y;` per line, falling back to `nullptr`. `Form_KeyDown` does the same with `case X: Click(); return true;`, so two statements share a line with the label. The twelve Load and Save wrappers each fit on one line, forwarding to `loadShortcut` or to `shortcuts.save(services_.folder, ...)`. `showKeyIcon` ends with an `if` whose condition and body, the `BigShortCutSymbol->loadPicture(*file)` call, run together on one long line.

Nothing here is broken. The need is readability and consistency. With a label and two statements on one line, I can't set a breakpoint on just the click handler. A line-level diff of any future edit to one branch also touches more than it should. Single-line bodies also hide where a function starts when I scan the file. The same style appears across the sibling board files and the test helpers, so fixing only this file would leave the codebase uneven.

I'm choosing a mechanical layout pass and nothing cleverer. `keyIconImage` and `Form_KeyDown` invite a refactor into a lookup table keyed by command. The six near-identical Load and Save wrappers invite collapsing into something generic. I'm not doing either. A table would change how the dispatch is expressed, and the wrappers are probably referenced by name from elsewhere, so they need to stay. Mixing a structural change into a formatting pass would make the change hard to review. So the rules are: each case label on its own line with its statements indented below it, function bodies always on their own lines, an unbraced `if` body moved to the next line, and over-long expressions wrapped. Applying the same rules everywhere is best done with the project's formatter rather than by hand, so the result is uniform and repeatable.

The edge cases are about preserving meaning. In `Form_KeyDown`, each `return true;` must stay inside its case, directly after its click call, and `default` must still return false. In `keyIconImage`, the `nullptr` default must remain, because `showKeyIcon` relies on it to bail out before loading the file. The `if` in `showKeyIcon` stays unbraced. Moving its body to the next line doesn't change scope, but I have to make sure no second statement ends up looking as if it belongs to it. The comment above `SaveAllOfTheKeyboardShortcuts` is prose and should stay intact.

The same treatment goes to the other files in the change set. That covers the draw code in `PickALetter` and the big-number helpers, the speech wrappers, `Form_Load` and the small button handlers, the control builders, and the test fixture and key-press tests. In those, long initializer lists and loop bodies get wrapped, and one-line helpers like `keyFile`, `pickAt` and `tilesShown` get expanded.

For testing there is nothing new to pin down, since semantics are unchanged. The existing tests are the check. Each letter should still run its command. Modifiers still shouldn't change the command, so pressing C three times with modifiers should still leave `numcount` at "3". Exit should still write the six key files the other board reads, with "\r\n" endings, and leave the CheckCard and ShowOptions files untouched. If the build succeeds and those tests pass unchanged, the pass has done its job.